When this project is built with g++ 12, several `toSource()` implementations for AST nodes trigger -Wrestrict warnings. The pattern is a string literal on the left of `+` followed by a `std::string`, for example in the index, ternary, assign, infix, dot, postfix and array-declaration nodes and the for-loop's elfor suffix. The warnings are false positives, but they clutter the build and hide real diagnostics. I want these sites to compile cleanly under g++ 12. The text each node produces must stay exactly the same, including when a child node is null.

Today each of these `toSource()` methods builds its text with chained `operator+`, starting from a literal such as `"("` or `" "` and adding `std::string` values. Those values come from `sourceOf()` (which returns an empty string for a null child), `joinEach()`, the node's `operatorText` member, or, for the elfor suffix, `elforBlock->toSource()`. Nothing is wrong with the code. g++ 12's inlining of `operator+(const char*, std::string&&)` leads it to report a possible overlapping copy and emit a -Wrestrict warning. The same idiom appears in the parser, at the `"@" + std::to_string(...)` suffix added to `init` calls in `parseSuper` and at the `operatorText = "="` assignment in `parseAssign`. Those need their own small rewrites: appending piece by piece in the first, and `assign(1, '=')` in the second.

Several options are available. A pragma around the file, or disabling -Wrestrict in the build, would silence real warnings too, and the suppression would outlive the compiler bug. Wrapping each literal in `std::string("(")` works, but it is noisy and easy to forget. An `ostringstream` is heavier than needed. Instead I'll add a small variadic helper in the anonymous namespace. It starts from an empty `std::string` and appends each piece with `+=` through a fold over the comma operator, which keeps left-to-right order. It accepts `const char*`, `std::string` and `char` pieces alike. It builds into one buffer instead of a chain of temporaries, and each call site reads like the output it produces. A short comment will explain why the helper exists, so nobody "simplifies" it back.

I'll convert only the expressions that start with a literal and that the compiler flags. Others that look similar, such as `"const " + name + ...` in `ASTConstant` or `"(" + operatorText + ...` in `ASTPrefixExpr`, presumably aren't flagged, so I'll leave them alone unless the build shows otherwise. Expressions whose left operand is already a `std::string`, like `ASTCallExpr`, don't have the problem at all.

Edge cases are mostly about output equivalence. Null children must still add nothing, and appending an empty string does exactly that. `operatorText` must be placed with no extra spaces, exactly as before. The array-declaration loop must still wrap each dimension in brackets. The for-loop must add `" "` plus the elfor text only when `elforBlock` is set.

Tests should compare `toSource()` output before and after for each affected node kind. That includes indices joined with `", "`, ternaries with all three parts, assignments and infix expressions with several operators, dot access, postfix operators, array declarations with zero, one and several dimensions, and a for-loop with and without an elfor block. They should also build a node with a null child and check the output. On top of that, a g++ 12 build with -Wrestrict enabled should show none of these warnings.